When the process can no longer open files, for example at its descriptor limit, the mount table cannot be read. Today that failure looks exactly like an empty table. The walk then decides that no mounts exist, forgets which folders it must never walk, and wanders into them. A table that cannot be read should be told apart from an empty one. While the mount watch is alive, the table should still be readable even when no new file can be opened. When it truly cannot be read, callers should keep the table they had before and not replace it with nothing.

At present readTable opens the mountinfo file each time it is called and reads it until the size limit is hit or read returns zero or less. If the open fails it returns an empty QByteArray, and a read error just ends the loop. This gives the caller no way to tell a failed read from a real empty table. CurrentMounts::now then records the change count as seen and swaps in mounts built from that empty text. The fix has two parts. readTable returns std::optional, with nothing meaning it could not be read. MountTable::read keeps its old behaviour through value_or. CurrentMounts only advances m_changesRead and replaces m_mounts when a table actually came back, so the next call tries again.

The watch already keeps the file open in m_mountInfo for polling. I read through that descriptor instead of opening a new one. In readTable I take the shared watch under sharedMutex. I use its descriptor only when m_process matches getpid(), so a forked child does not share it, and only when m_mountInfo is valid. Otherwise I fall back to opening the file. Reading through the shared descriptor with read would move a file position that other readers share. So the common loop uses pread at an offset equal to the bytes already gathered. It returns nullopt on any error other than EINTR and stops at zero. A mutex in readWatched keeps two concurrent readers from mixing their parts. As the header will say, reading leaves the change mark to the poll, which probably needs a check against how POLLPRI behaves after reads.

In the same pass the thread moves to HelperThread, started with the name "korvale-mounts". That replaces the try/catch on std::system_error and the ThreadName call inside watch. A failed start still means changes go uncounted. The headers for threadname and system_error are no longer needed here.

Tests should cover several cases. With a live watch, readTable returns the full table when no new descriptors are available. Two threads reading at once both get complete, unmixed tables. A failed read leaves CurrentMounts with its previous mounts and with the change still pending. A child after fork opens its own file.